The automation page's event list is supposed to keep the newest event in view unless the person has scrolled up to read, but after many events arrive it often stops short of the end, so the latest lines are hidden. The list should reliably stay pinned to the bottom while the person is following it. A second gap: when a sent file cannot be moved to the target folder, nothing checks that the run ends cleanly. It should show the window's error box, report that automation has finished, leave the file in place and unlock the page.

Right now TAutomationPage::AddEvent reads the vertical scroll bar before adding an item, remembers whether the value equals the maximum, adds the line, trims the list to TFolderAutomation::MaxLogLines, and calls scrollToBottom if it was at the end. The trouble is that the QListWidget lays out its items later. Right after addItem, the scroll bar's range has not grown yet, so scrollToBottom scrolls to an end that is about to move. Once the layout catches up, the maximum rises and the value is left behind. On the next event the "was at end" check then fails, and following stops for good.

So the decision has to move to the moment the range actually changes. I want a flag on the page, FFollowLog, true at the start. It is updated from the scroll bar's valueChanged signal and set to whether the value equals the maximum. On rangeChanged, if the flag is set, the value is moved to the new maximum. With this, AddEvent only adds and trims. If the person scrolls up, valueChanged clears the flag and a growing range leaves them where they are. Scrolling back to the bottom sets it again. Putting another scrollToBottom after the layout, for instance through a queued call, would still race against the layout. Reacting to rangeChanged ties the scroll directly to the event that matters. One detail still needs a look: a value change caused by the range shrinking, when items are trimmed from the top, probably keeps the flag right, because the follow-up setValue puts the bar back at the maximum.

In the test for the last 500 events, I add a check that the bar's maximum is above zero and its value equals the maximum. It waits with WaitUntil, because the layout is deferred, and the test has to allow for that rather than assume it happens at once.

For the move failure, I point MoveToFolderEdit at a folder that does not exist and queue an Ok answer. Then I check several things. Exactly one box appears, with the error icon, and its text starts with "Ошибка: Невозможно скопировать файл". Panel3 reads "Автоматизация закончена". The last list line without its stamp is "Сканер остановлен". The input file is still in the folder, and the start button and move edit are enabled again. Finally, the ticker's timer is no longer active and the sender type is back to stUnknown. The sender now sits under Session->Automation().Sender(), and the existing closing test moves to that accessor too.

While I am in TFileSender, CopyProcessed and DeleteProcessed pass a ternary into Translate. That probably hides the literals from whatever extracts translatable strings, so I split each call into two Translate calls, one per branch. The wording stays the same.